A handful of Spanish message strings returned by OwnSpanish are written as single string literals that run well past the line-length limit the rest of the file keeps to. Other long messages in the same function, such as the one for JournalRunsNotImported, are already split across lines. The overlong ones are ContinueImpossible, BarcodeSizeInvalid, BarcodeCode39Text, BarcodeRunNumerator and ExportSeparatorInvalid. They should be wrapped the same way so the file is consistent and passes formatting checks. The text users see must stay exactly the same, character for character.

OwnSpanish maps each OwnMessage value to a Spanish format string, and most cases fit on one line. The case for JournalRunsNotImported already shows the house style for long text: the literal is broken into two adjacent pieces, with the continuation indented under the opening quote. Five cases do not follow that style and each returns one very long literal. They are ContinueImpossible, BarcodeSizeInvalid, BarcodeCode39Text, BarcodeRunNumerator and ExportSeparatorInvalid. These lines are what a formatter or line-length check complains about. The fix is layout only and should not change behaviour.

I'm going to use adjacent string-literal concatenation, since the compiler joins the pieces into the same char array. The function keeps returning a const char* to a static literal with no runtime cost. Building the text at runtime would not work, because it would break the const char* contract. Moving the strings into a separate table would be far more churn than a line-length fix needs. Each split goes at a word boundary, with the space kept at the end of the first piece. That way the joined text matches the old one exactly, for example "No se imprimió " followed by "nada.". I also make sure no split falls inside a %s placeholder, and that the literal "%" at the end of the Code 39 message stays next to its "+ " and the final period. These strings are probably fed to a printf-style formatter, so the placeholder count and order must not move. Accented characters stay intact because every break is at a space, never inside a multibyte sequence.

Nothing else should need changing, since callers only see the resulting pointer's contents. Other language tables probably have similar long lines and may be worth a look, but they are separate.

A test should pin down that OwnSpanish returns the same full text as before for each of these five messages. Comparing against the complete expected strings would catch a dropped or doubled space at a split point, which is the only real risk here.